When the options file holds a maximum download count or maximum task count above what the daemon allows, reading it should give the allowed maximum (10 downloads, 10000 tasks) instead of the stored figure. The file itself should stay untouched by the read. Otherwise an edited or damaged file can push the daemon past its limits.

The options reader already has a rule for missing or mistyped numbers: it falls back to defaults and leaves the file as written. Counts that parse fine but exceed their bounds probably pass straight through to max_download_count and max_task_count. I want those to read as the bound itself, so 11 becomes 10 and 10001 becomes 10000. Falling back to the default would throw away a value the user clearly meant to be large, so clamping is the better choice. A read should not rewrite the file either, which keeps it consistent with the missing-number case. The file changes only on an explicit save.

The test should use a table of cases. It needs values exactly at each bound, values one above, and extreme values up to 2147483647, which still fits the int the Text helper takes. It also needs a small in-range pair (1, 1) that must come back as stored. For every case it checks both read counts and that the file's bytes are unchanged after Get().